Exporting a large fractal document can fail for lack of memory even though the export never shows the picture. Loading today always sizes the memory check for the value buffer plus the display bitmap, and it always allocates that bitmap. An export only reads the values and colours rows as it writes them, so big documents get refused, or fail on the bitmap, for memory they would never use. When a document is loaded just for export, the memory check and the allocation should cover the values alone.

ReadHeader first shrinks the image to 1 x 1 8-bit through AllocImage. Then it hands the record to ApplyHeader. After the range checks, ApplyHeader calls NotEnoughMemoryFor with width, height and depth24, and that function always counts the bitmap. The result is 3 bytes per pixel for 8-bit and 5 for 24-bit. Both paths know nothing about why the document is being loaded. The allocation side is getting an ImageParts choice, where ValuesOnly gives the bitmap no pixels. The header path has to carry that same choice, or the estimate would still refuse documents that would load fine.

I'll add an ImageParts parameter to ApplyHeader and ReadHeader. In the header both default to ValuesAndBitmap, so current callers are unchanged. ReadHeader passes it both to its 1 x 1 AllocImage and to ApplyHeader. ApplyHeader passes it on to NotEnoughMemoryFor. A separate "export" flag or a second read function is the other way, but it would duplicate the refusal logic. One enum passed straight through keeps a single path. The header comment has to say ValuesOnly costs 2 bytes per pixel, still against 0.86 x availableMemory. The load options that set the memory limit also need to carry the parts choice down to ReadHeader, and that still needs a look.

Tests should pin the boundary. At 1000 x 1000 with ValuesOnly, 2,325,581 bytes available is refused and 2,325,582 loads, at either depth. At that same 2,325,582, a full 24-bit load is still refused. A refusal leaves the document reset. A load that succeeds has the right width and pixel format and an empty bitmap. A bounded-address-space test should show a large 24-bit document loading and exporting with values only, where the full load fails.